Every drawer that paints a gradient repeats the same five or six lines of cairo pattern boilerplate: create, add stops, set the source, fill or paint, destroy. That is noisy, and one missed destroy leaks a pattern. Gradient fills should read as one call per shape, and the rendered tiles must not change.

In `DrawStoryMask`, pattern 1 builds a concentric radial gradient centred on the tile, from radius `t.H * 0.35` to `t.W * 0.6`, with two stops. It sets that as the source, calls `cairo_paint` and destroys the pattern. Many other drawers repeat this shape: linear and radial gradients that fill a rounded rect, an arc or a rectangle. Every radial use has both circles on the same centre, so the shared radial helper can take one centre and two radii. The linear helper takes the two end points. Both take a stop list, plus an optional flag for the `cairo_fill_preserve` case that `DrawSelectionBar` needs before it strokes.

The helper fills the current path, so the places that used `cairo_paint` now add a full-tile `cairo_rectangle` first. That matches paint only if the surface is exactly the tile's size and has no wider clip, which is probably true but worth checking in the tile setup. The early `return` and the random branch stay as they are. A test should render each converted tile, the story mask with pattern 1 among them, and compare it pixel for pixel with the current output.